The test helpers are scattered. Scratch folders, byte file reading and writing, and command running live under tests/cli in the velmor::testing namespace. Other suites keep their own copies, such as the registration test's private ScratchFolder and LoadedModule. I want one shared support location and namespace for every test suite, so helpers stop drifting apart.

This hive test pulls ReadBytes, ScratchFolder and WriteBytes from "tests/cli/scratch_folder.h" under velmor::testing. The modules tests already use velmor::test and ScratchFolder from their own helpers. So there are two namespaces for what are probably the same ideas, and the registration test even rolls its own mkdtemp-based folder. I'm consolidating everything into a shared support area under velmor::test, with file helpers in "tests/support/files.h" and the command runner beside them.

For this file I only need to swap the include and the three using-declarations to velmor::test. Call sites stay unchanged. I still need to check that the shared ReadBytes keeps the signature this file relies on. The PE and resource tests switch to ReadByteVector, so the meaning of ReadBytes is likely changing, and this file's callers need a look. Building plus running the hive tests should confirm nothing else shifted.